A window's device context can currently draw over the entire surface that holds the window, not just the window's own client area. For a child window this means a context from GetDC can paint over its parent and its siblings. Without a clip, everything on that surface also counts as reachable. Drawing through a window's context should be limited to that window's client rectangle, in client coordinates, and any clip the caller selects should be cut to it. The window-context tests should also run against the real headless window system, with a child inside a pop-up, instead of a hand-written fake.

Today a window context gets its target through `WindowSurfaceFn`, which returns only a surface and the client origin on it. `SurfaceOf` passes those back, and `DrawTarget` builds `deviceClip` either from `surface_->Bounds()` or from the selected clip intersected with those bounds. `LogicalBounds` is just the surface bounds shifted by the origin. The current test even relies on this: with no clip, `ExcludeClipRect(dc, -5, -3, 25, 17)` leaves `NULLREGION`, so the whole surface is drawable. That is harmless for a memory bitmap, but wrong for a window whose client area is only part of a shared surface, such as a child window drawn onto its pop-up's pixels.

The root cause is that the seam never reports how large the client area is. I could add a second callback for the client size, but then every draw would need two calls that have to agree, and a window vanishing between them would be awkward. I could have the window system hand back a sub-surface, but `Surface` is the pixel store, and a view type would spread through every drawing routine. I prefer a single query that fills a `WindowArea` (surface, origin, and the client rectangle as `(0, 0, width, height)`) and returns false once the window is gone. `SurfaceOf` then gains an optional `RECT* area` that yields the drawable area in surface coordinates. For a window that is the client rect offset by the origin. For a bitmap it is the whole bitmap. In both cases it is intersected with the surface bounds, so a client rect hanging off the surface cannot produce out-of-range writes. Memory contexts behave exactly as before.

The clip cache has to change with it. It is keyed today on surface pointer, width, height and origin. I will key it on the area rectangle in place of width and height, since the clip now depends on that area, and a surface resize that changes the area still invalidates the cache. `LogicalBounds` becomes the area shifted back into logical coordinates, so "no clip means everything" now means the client rectangle. `NewContext` and `IsWindow` just follow the renamed field. The window-system side that implements the callback for GetDC has to supply the client rect too. That still needs a look, because the old `ClientSurface` hook goes away.

There are a few edge cases. A destroyed window must still make drawing calls fail and report no damage on release, which the false return covers. A selected clip that extends past the client area must be cut to it. A huge fill must land only inside the child's rect on the parent's pixels.

The tests move to a `HeadlessSession`. The fixture registers a class and creates a 40 x 30 `WS_POPUP` with a 10 x 8 child at (5, 3), runs until idle, fills the pop-up black, and drains its damage. The tests then check the following:
- Child (1, 2) appears at (6, 5) of the top-level pixels.
- No damage is reported until `ReleaseDC`.
- The release then reports `{6, 3, 15, 9}` on the top-level window. This is the union of what was drawn, including the `SetPixel` at (9, 0), which now has to stay inside the 10-wide client, and whose return value I also check.
- A fill of `{-100, -100, 100, 100}` whitens exactly `{5, 3, 15, 11}` and leaves neighbouring pixels black.
- With no clip, `ExcludeClipRect(dc, 0, 0, 10, 8)` gives `NULLREGION`.
- A selected clip of `(-5, -3, 2, 2)` blackens only `{5, 3, 7, 5}`.
- Releasing a context on the wrong window returns 0.
- After `DestroyWindow` the context fails to draw and no damage appears.

For the update region, the test uses `InvalidateRect` on two rectangles and expects `COMPLEXREGION`. It checks that a point between them is not included, and that the copy survives `ValidateRect`.